The $FILE_NAME attribute code checks that the name lies inside the attribute value in four separate places. Each of them reads the length byte and tests the bounds again on its own. Record loading has the same problem: Init and InitFromImage are two near-copies that differ only in whether the update sequence is undone. Copies like these drift apart when one is fixed and the other is forgotten. I want the bounds rule and the loading steps to each live in one place, with no change to what any of these functions accept, return or report.

Today four places read the name length with value.U8(fn::kNameLength) and then check value.Has(fn::kName, 2 * units) before trusting it: CNTFSFileRecordFileNameAttribute::IsValid, GetFileNameUnits, GetFileName and IsFileNameEqual. The check itself is correct. The trouble is that the rule "the name must lie inside the value" is written four times. IsFileNameEqual also folds the size comparison into the same condition, so it reads a little differently from the others. If the bounds rule ever changes, four sites need the same edit.

I'll add a small file-local helper in an anonymous namespace. It takes the ByteReader of the value and returns std::optional<size_t>: the unit count when the name fits, nothing when it does not. IsValid becomes has_value(). The two getters return empty when there is nothing, and otherwise use *units. In IsFileNameEqual, comparing the optional with name.size() already handles the out-of-bounds case, because an empty optional never equals a size. So it returns false exactly when it did before. The loop can then run over name.size(), which is known to equal the count at that point. I prefer an optional to a bool with an out-parameter because it keeps each caller to one line and makes "no valid name" impossible to mistake for a zero-length name. A zero-length name that fits is still valid and yields 0, not nothing.

On the record side, Init and InitFromImage both reset m_valid, m_size and m_tornSectors. Both reject a null buffer, a size below rec::kMinRecordSize, or a failing CNTFSFileRecordHeader::IsValid. Both copy ExaminedSize bytes, index the attributes and set m_valid. The only real difference is that Init calls UnfixupMatchingSectors and stores its result in m_tornSectors. I'll put the shared body in a private Load(buffer, size, fromDisk), declared in the header next to IndexAttributes, and make both public functions one-line forwards. Keeping two public names rather than exposing the flag keeps call sites self-describing.

There is one small asymmetry to settle. On an IndexAttributes failure, Init zeroes m_tornSectors, while InitFromImage did not. For the image path, though, m_tornSectors was reset to zero at the start and never touched, so zeroing it again changes nothing. The merged body can keep the Init form. The local variable examined in Init goes away: m_size is assigned directly and used for the memcpy, so the order and the values copied stay the same. The comment about torn sectors stays with the now-conditional unfixup call, since it still explains why a torn sector does not reject the record.

I also need to check edge cases. The name length is a single byte, so 2 * units stays small and cannot overflow. The helper relies on value.U8 being harmless when the reader is short. IsValid has already rejected value.size() < fn::kName before calling it. The getters run on m_value of a record that passed validation, and the helper re-checks Has regardless. Nothing outside this file should need to change beyond the header declaration, though callers of Init and InitFromImage are probably worth a quick look to confirm none depended on the field state after a failed image load.

Tests should pin down that behaviour is unchanged. A $FILE_NAME whose length byte points past the value must fail IsValid, give empty results from both getters, and compare unequal to any name, including one of the claimed length. A zero-length name that fits must be valid and equal to an empty view. For records, the same buffer with a mismatched sector end should report torn bytes through Init and none through InitFromImage. A buffer with broken attributes should leave both invalid with a size of zero.